The mask encoder and the run encoder each carry their own copy of the same sheet-walking code. Both work out which part of the sheet a window covers, clipping it at the sheet's right and bottom edges. Both fill in a finished window's opaque count, its count modulo the shimmer period, its in-sheet flag and its pool placement, and both loop over rows and columns and then pad the pool. The copies have to be kept identical by hand, and it is easy for them to drift apart. I want this logic to live in one place, with every encoding producing exactly the same output as it does now.

Right now each EncodeWindow takes a column and row and computes sx0 and sy0 from the grid size. It clips width and height with std::min against WindowWidth/WindowHeight and the sheet's remaining extent. Once its stream is built, it sets Opaque, OpaqueMod6 (Opaque % ShimmerPeriod) and InSheet (height == WindowHeight), then calls AppendStreams to get Pixels and Stride. EncodeMasks and EncodeRuns each call BeginEncoding, run the row-major loop, and resize Pool by PoolTail. None of this differs between the two encoders except the per-window body.

I'll put three things in the shared header. The first is a small WindowArea value made by AreaOf, which is defined next to BeginEncoding. The second is a PlaceWindow template that closes any window type that has those fields. The third is an EncodeWindows template that takes the per-kind encode function as a plain function pointer. A template on the window type fits better than a common base class, because MaskWindow and RunWindow stay separate plain structs. A function pointer is enough because each encoder's EncodeWindow is a free function. The header needs Shimmer.h for ShimmerPeriod. AreaOf still needs std::min wherever it is defined, which I should check.

The two encoders shrink to delegating calls. The run encoder keeps local width/height aliases so its loop body barely changes. Several edge cases need care: the last column where the window is clipped, the last row where InSheet is false, rows past the height in the run encoder still pushing RowRuns entries, and the pool tail. Tests should compare encodings of sheets whose sizes are not multiples of the grid, with shimmer on and off, and check that the windows, Pixels and Stride offsets, and pool length match what the code produces today.